A learner must never be able to close the exercise window. Today that is only checked when the close handler runs normally. If the handler throws, the window should still refuse the close and stay visible, and a test should hold this behaviour.

The existing test, LearnerCannotCloseTheWindow, covers a handler that returns normally: close() gives false, the window stays visible, and the handler counts one refusal. Nothing covers a handler installed through setLearnerCloseHandler that throws platform::RuntimeError. That is a real case, because handlers run learner code. If the exception reached the close path unhandled, the window could accept the close or let the error escape through Qt's event dispatch. I still need to check how the window's close event calls the handler and whether it catches errors. It should refuse first and treat a handler failure as not ending the refusal.

The new test prepares the engine, loads exoapp.xml, and installs a handler that throws InvalidProcedureCall. It needs the RuntimeError header. It then expects close() to return false and the window to remain visible. It does not count calls, because the handler throws before it could record one.